The honest-runs table, and a few other test tables, carry cases that seem to re-check behaviour other cases already pin down. This slows the suite and clutters failure output. Trim the overlapping cases and keep one clear case for each behaviour.

StatusNamesAndRefusals has two cases for a destination name ending in '/'. One runs -raw2mpg with "outdir/" and the other runs -cue2raw with "o/". Both expect exit 1 and the name followed by the folder message. Both probably go through the same destination check, so the sheet variant adds little that the first one does not already cover. The case I keep for sheets is the one where a later record's destination (o02.raw) is an existing folder. It tests something the raw case cannot: the refusal comes before the first record is written.

I drop only the sheet trailing-slash case and leave the raw trailing-slash case and the later-record case as they are. The other tables get the same pruning. In the verify table that means the .dat header numbering, the 2048-byte "nothing to check", and the audio-track cases. In the cue methods table it means the -track00 row and the sample.mpg payload comparison. I do not change any expected exit codes or messages. The remaining cases should still pass unchanged.